Counting line ends while searching for a needle goes wrong when the prefilter's first tested byte does not sit at the needle's start. The vector loops read and count the bytes at the first tested offset, but the code around them counts as if they started at the candidate start itself. Some bytes are then counted twice or not at all, and the vector reads no longer start on a cache line. Line and CR/LF counts must match a plain scan for every prefilter, including ones whose first tested byte comes after the second.

Today `CountAndCandidates` picks `aligned` by aligning `at` to a cache line, limited to `length - needleSize`. It counts line ends one by one over `[at, aligned)`, collects the candidates before it, then hands `aligned` to the vector loops. The kernel loops read, and count, the vectors at `at + p.firstOffset`, not at `at`. So when `firstOffset` is non-zero the hand-over is off by that shift. The bytes in `[aligned, aligned + shift)` are never counted, and the loops' first load is not on a line boundary. `CountLineEndsAndFind` has the same blind spot. Its `CountLineEndsAlone` calls for the stretches skipped after a long matching line, and for the tail, start at candidate positions. The loops, though, have already counted up to those positions plus the shift.

I want one rule throughout: a candidate start `s` stands for the line ends at `s + shift`. In `CountAndCandidates` I align `at + shift` and subtract the shift again. The one-by-one count then covers `[at + shift, aligned + shift)`, which meets the loops exactly, and their first vector starts on a cache line. The candidate range `[at, aligned)` still ends before the needle's last start. In `CountLineEndsAndFind` the first `shift` bytes after `at` are then never covered by the candidate path, so I count them alone up front. Every later count-alone stretch and the tail start at the shifted position. A small helper, `counted`, maps a start to its counted position. I could instead count unshifted and fix things up at the end, but that fights the kernels. Shifting the bookkeeping keeps one range per stretch and keeps the loads aligned.

The shifted position can run past `stop` near the end of a short text, so `counted` clamps the shift to `stop - start`. The up-front count and the tail call then never get a range that ends before it begins. When `length` is not greater than `needleSize`, `aligned` stays `at` and the one-by-one count covers an empty range. With `firstOffset` zero everything reduces to today's behaviour. I still need to check that every kernel really counts from the first offset, and that `CountLineEndsAlone` accepts an empty range.

Tests should run prefilters in both orders, the first tested byte before the second and after it. They should cover the edge-of-text and cache-line-misalignment cases, the long-line count-alone path with a shifted `QQ` prefilter, and compare every count and occurrence with a plain scan at each vector level.